The French version of the unsaved-changes prompt for maps says "dans la carte". In this application the word reads more naturally as "cartographie" in that language. Users should see the French terminology the product uses elsewhere, without the Portuguese, English or Spanish texts changing.

The constant txtExistemAlteracoesMapa is a TTexto that holds four strings: Portuguese, English, French and Spanish. It is the opening of a prompt about pending changes to a map. Its French entry currently reads "Il y a des modifications dans la carte ". The wanted French wording uses "cartographie" for this concept, so I only need to replace "carte" with "cartographie" in the third slot. The other three language entries and the trailing space stay as they are, since some other string, probably the map's name, is likely appended after it.

Renaming the constant or restructuring TTexto is not worth it, because the problem is purely lexical. Other French strings that mention the map may still say "carte", and they need a look for consistency. Any test should pin down the exact French text, including the trailing space, and confirm that the other languages are unchanged.